Three test files each carry their own copy of the steps that "press &Start" on a fresh program against an in-memory canvas of a given size. In one file it is passOnCanvas, in another it is pass (which can also adopt a deep view), and in the window tests it is an image-returning helper. The copies can drift apart, and a fix in one would miss the others. I want a single shared way to get that reference picture, used by all of these tests.

In this render-tool test, passOnCanvas builds a MemoryPlatform of the given size and resets state to a fresh ExplorationState. It then connects the headless handlers, sets the platform, and calls startUp, applyPlotSettings and Command1_Click. It clears the platform and returns the canvas pixels. The picture-engine test's pass does the same thing, plus an optional adoptDeepView. The window tests repeat it inline too. I'm pulling this into one shared test-support helper, startOnCanvas, which takes an optional DeepView pointer. Its declaration probably lives in support/fixture.h, which the window test now includes. I still need to check how the render-tool test reaches it. The three-argument call sites rely on the view pointer defaulting to null. In this file both comparisons, the odd 61×37 canvas and the stepped run with step 4 and synchronized off, simply switch from passOnCanvas to startOnCanvas.

The window test already has a function named startOnCanvas that returns a QImage. It also saves and restores state and the window's platform. That name now clashes, so I rename it startedImage and have it wrap the shared helper. It turns the returned colour vector into RGB32 pixels by indexing y·width+x. The shared helper leaves the platform null, so the window version must still put its own platform back afterwards, which it does. The existing comparisons should stay as they are. Each one checks that the rendered file matches a fresh Start on a same-sized canvas.